The quick-refusal tests keep their own private copies of two helpers: one that unpacks an exFAT fixture image into bytes, and one that runs a whole deep scan over a device and writes down everything it leaves behind. Files in a found set now keep their names in a pool owned by the set, so the trace's per-file line no longer builds and has to ask the set for each name. The trace should live in one shared place so every deep-scan test compares scans the same way, and the quick-refusal tests should keep exactly their current coverage.

Right now this test file reads each fixture through its own `ReadImage`. That unpacks the xz image with `testsupport::UnpackXzShared(FixturePath("exfat/" + name))` and slurps the result into a byte vector. The file also defines `ScanTrace`, which builds a `CExFatCompleteSearch`, a `CapturingTreeBuilder` and a `DeepBlockFeeder`, sets the block size, switches quick refusal on or off, and feeds the whole device. It then prints the evidence counters, every set the pre-analyser pushed together with its files, the partition records after `End(1)`, and the tree listing. `TheSearcherPassesOverSectorsAsTheFullAnalysisDoes` compares that text between the quick and full runs.

The reason this has to move now is the new shape of `CFileSet`. `InUseFiles()` and `DeletedFiles()` now return `CExFatSetFile` entries, which hold only the base fields plus an offset and a length into the set's name pool. The old `f.Name()` call on each file is gone, and a name now comes from `set->Name(f)`. So the trace's per-file line must change no matter what.

The searcher is changing too. The block buffer is now made only when a block cannot be read in place, and runs of quiet sectors go to `BuildRange` instead of `Build` one sector at a time. A full-scan trace is the natural check for both changes, and other tests will probably want to compare scans with it as well.

Fixing the name call in this file's copy would work, but it would leave the trace private to one test. Any second copy elsewhere would drift in format or in what it prints. I'd rather move `ScanTrace` and the fixture reader into a shared header in an `exfattest` namespace and call `exfattest::ScanTrace` and `exfattest::FixtureBytes` from here. The feeder and tree-builder includes then belong to that header, not to this file. The header has to provide both functions under those names. With the local helpers gone, I should check whether this file still needs `<fstream>` and `<sstream>`.

The trace must stay the same in content for the comparison to mean anything. It should print the same fields per set and per file, and names should still come out in UTF-8 through `Name`. The name pool must also give correct names however the files were ordered: in-use files sorted by first cluster, deleted files in arrival order.

The existing loops keep exercising both read paths. Block 0 uses the feeder's default, and block 37 gives odd-sized blocks, probably with edges that the cache may not hold. The unlittered and the every-second-sector littered images are both still covered.

The quick-refusal assertions stay as they are. The quick trace must equal the full trace, an unlittered image must yield at least one "volume " line, and the trace must run past 40 lines. `NeverRefusesWhatTheWalkTakes` only swaps its reader. Naming itself gets its own pre-analyser test alongside this. That test adds files of mixed clusters, empty and 255-unit names, a non-ASCII deleted name and out-of-order arrivals, then checks each file's name, the in-use order by cluster, and that a 255-unit name keeps all its units.